The list of the bar's commands opens over the main window with no line around it, so its edges blend into the window's face and it is hard to see where the list ends. It should be drawn with a clear dark border on all four sides.

The test WindowsOpenedWhollyOverTheMainWindowArePaintedFromTheirFirstF runs through several popup kinds. For each one it checks that the popup is painted and has no black pixels, then closes it with Escape. Nothing in the test checks what the popup's edges look like. The list of the bar's commands has nothing to set it apart from the window behind it, so it reads as part of the main surface. The fix itself is in the drawing code for that list, which I still need to look at and change so it strokes a dark outline around the list's rectangle.

To hold that behaviour in place, I extend this loop only when R.Nazwa is "list of the bar's commands". Other popups may be meant to stay borderless. I take a screenshot with Zrzut and check four one-pixel strips on the edges of the rectangle N: top, bottom, left and right. For each strip, Udzial must be above 0.9 for pixels with Jasnosc under 160. That leaves room for anti-aliased corners or a stray light pixel while still needing a real border. The check sits before Escape so the list is still mapped when the screenshot is taken.